The section file fuzzer opens each section, and it saves and reopens the document, but it never draws a section for the plotter. The cross-section drawing path can now be reached from the editor's drawing mode, and any file a user can open can be drawn. The fuzzer should also drive that path, so that a hostile file cannot hang the drawing or leave a half-written plot file that was not refused.

Today the fuzz entry point reads the .tdw file and calls SaveAndReopen. Nothing runs the drawing path that the main window now calls from ZdDrawClick. I plan to add a helper, DrawFirstSections, in the shared fuzz code, and to call it after SaveAndReopen. For each of the first three slots, bounded by SectionList.CrossSectionCount, it loads the working section and skips any slot whose load returns nonzero. It then runs FrameOutlineRects, because the view computes those outlines too. Last, it writes the drawing records into an in-memory PlotWriter whose title comes from SectionDrawingTitle. I cap the count at three because drawing every section would slow each run, and a few sections are enough to reach the record writer.

The check works as follows. A nonzero result is a refusal, and that is acceptable. A zero result must leave text that ends with the plotter's closing record, "PL0,0,999\r\n", and the size check comes first so the compare cannot run off the start of the text. A hang shows up as a fuzzer timeout and needs no explicit check. The comment in the header and the comment at the top of the fuzz target need to describe this new step.